A dry run of a modification proposes rewriting files that the real run would refuse. These are files reached only through a symbolic link whose target lies outside the searched folder. The dry run's diff should list exactly what the real run would write, and refuse the same files with the same reason.

In beginModify, tree_ is created only when the run is not a dry run, because a dry run writes nothing and the tree seemed to matter only when writing. The consequence is that a dry run never checks whether each file can be reached from c.path without following a link. Its diff can therefore include a link target outside the searched folder, and the real run later refuses that same file. I'll create the SearchedTree for every run. In aheadContent, after the writable() check, I'll ask tree_->place for the row's fullName and finish the row with the returned reason when it fails. That gives the dry run the same refusal text as the real run. The member comment that calls the tree a real run's only also needs updating.

The real run's write path probably still does its own placement, so I need to check that a real run doesn't refuse a file twice or report it differently. For the test, I'll run the link-in-tree case as a dry run too. It should report the same results per row, "proposed" should contain only a.txt (one rewrite for its three names), and both files should stay unwritten.